The gallery's screenshot sections are wired up three different ways. Some take separate callbacks for adding a step, shooting a widget and shooting the screen. The picker section reaches straight into the gallery object. Every file name carries a hand-typed number, and these already clash: the title bar and the about box both use 30 to 33. I want each section to hand back its own steps in a single, uniform way, with plain descriptive file names, so sections can be added or reordered without renumbering files by hand.

Right now `addTitleBarGallerySteps` takes an `addStep` callback plus separate `shoot` and `shootScreen` callbacks, and pushes its steps straight into whoever passed them. `DemoAbout::addGallerySteps` does the same with a slightly different set of callbacks. The picker code instead takes `Gallery &` and captures it by reference in every step. Each section stamps numeric prefixes such as "30-title-bar" and "31-title-menu-file" into its file names. Because the numbers are chosen per file, the title bar and the about box both claim 30 through 33. The only way to fix that today is to renumber by hand across files.

I'll give every section the same shape. It takes the window and a small camera value holding the `shoot` and `shootScreen` functions, and it returns a list of described steps. Internally I keep a local `addStep` lambda that appends to that list, so each step body stays as it is. The file names lose their prefixes and become "title-bar", "title-menu-file", "file-menu", "window-pens" and so on. The order of the shots then comes from the order the steps run in. Whether the gallery should put numbers back in one central place still needs a look. I prefer returning steps over passing `Gallery &` everywhere, as the picker code does, because it keeps sections independent of the gallery class and easy to gather in one list.

Lifetime is the edge case to watch. The steps run later, and the title bar's menu steps schedule `QTimer::singleShot` callbacks after that. So every lambda must capture copies of `shoot` and `shootScreen`, never a reference to the camera argument. The local `addStep` captures `steps` by reference, but it is used only while the list is being built. The callers of the old add-functions, the about box and the pickers all need updating to match, and every other section's names lose their prefixes too. A test should collect the steps from every section, run them, and check that the written file names are all distinct and that each section contributes the expected number of described steps.